Choosing a reference one-shot in the loop panel opens a menu asking which lane it belongs to. There is no test for this menu. Picking a lane should add exactly one reference tagged with that lane. Dismissing the menu should add nothing. If the editor closes while the menu is still open, a later pick or dismissal must neither add a reference nor touch the destroyed panel. These paths are easy to break without anyone noticing, and the last one can crash a host, so they need to be pinned down by tests.

As far as I can tell, `referenceFileChosen` on `LoopPanel` does not add the file straight away. It opens an asynchronous pop-up menu of lanes, and the menu's callback appends to `processor.analysisInput.references`. The existing fixture tests cover appending one-shots with their lane, but nothing drives the menu itself. The risky case is the callback arriving after the panel has died. Whether the callback is already guarded, for example by a safe pointer to the panel, still needs a look while I write this.

I want to exercise the real menu, not reach into the panel and call its handler, because the handler is exactly the part under test. The test sends key presses to every window on `juce::Desktop`, where in these tests only the open menu window is present. Down highlights the first lane, "Kick", and return chooses it. `juce::PopupMenu::dismissAllActiveMenus()` returns true only if a menu was actually open, so that return value also confirms `referenceFileChosen` opened one. Between steps I pump messages so the asynchronous callback has a chance to run.

I use a plain `TEST` instead of `PanelFixture` because the panel has to live in a scope I control. The test runs three cases. First, a chosen lane adds one reference with `inst == kick`. Second, a dismissed menu leaves the count at one. Third, a menu is opened and the panel is destroyed with it still open. I then press keys and dismiss any menus left over, and the count must still be one, with no crash. If that last case fails, the panel's menu callback needs a lifetime guard.